When a batch rename is refused because the template or a replacement puts a "/" into the new name, both the preview and the run results show only the last part of that name. A template of "sub/#" therefore shows "1.jpg" marked as "not a valid file name", and nothing in the row explains the refusal. The new-name column should show the whole name the template or replacement produced, such as "sub/x1.jpg" or "../a.jpg". That way the user can see what makes it invalid and fix the template.

Today the result row's new-name column is filled with ExtractFileName(NewPath), which cuts everything up to the last separator. For a name that stays in the folder this is the right thing. For a name the engine refuses because it leaves the folder, it hides the reason. The tests pin this behaviour down: "a.jpg -> 1.jpg Failed: the new name is not a valid file name" for a template of "sub/#".

The fix is to show the new path relative to the old file's folder. I take ExtractFilePath(OldPath), and if NewPath starts with that folder I show what follows it, so "sub/x1.jpg" keeps its slash. Otherwise I fall back to the bare file name. I prefer this to storing a separate made-name string in the engine, because AddResultRow already receives both paths. A "../a" replacement probably yields a NewPath such as "folder/../a.jpg", which still starts with the folder, so "../a.jpg" stays in view. That is an inference and still needs a check against how the engine builds NewPath.

In the tests I change the template to "sub/x#". The shown name "sub/x1.jpg" then cannot be mistaken for a plain "1.jpg" with a prefix dropped. The no-file-made check also moves to "sub/x1.jpg". The preview-collision cases gain "a replacement leaving the folder", with an "a" to "../a" replacement, expecting one conflict listed as "a.jpg -> ../a.jpg". The skin9 picture test also gains a fifth row with "sub/x5.JPG". That way the wider name is seen in the rendered dialog for both preview and run.